Every label is measured twice. DrawLabel and LabelInk::Update measure the text to centre it, and then RenderTextAlpha measures the same text again to size its bitmap. Measuring through GDI is not free, and doing it twice is wasted work. Worse, the placement and the bitmap could disagree if the two measurements ever differ. Each label should be measured once, and that one measurement should drive both the centring and the bitmap size.

Right now RenderTextAlpha calls rasterizer.Measure(font, text) itself and builds bitmaps of extent.width + 1 by extent.height + 1 from that result. Its callers DrawLabel and LabelInk::Update each also call Measure, but they keep only `.width` for the round-half-even centring of x. So every draw makes two measurements, and nothing ties the x the caller computes to the bitmap the renderer builds. I'll have RenderTextAlpha take the TextExtent as a parameter placed before `passes`. The callers already measure, so they now keep the whole extent, use its width for x, and pass it on. I'll also update the header comment to say the extent is the rasterizer's own measurement of the text. I'm not caching inside the rasterizer, because that would add hidden state, and the GDI tests already check that a label draws the same no matter what was drawn before it.

Every call site needs updating. That includes the GDI tests and the box-rasterizer test, which can pass Measure(font, text) directly or reuse an extent they already computed. The tests should still check that the bitmap is extent + 1 in each direction. They should also cover empty text: a passed-in extent must give a 1-pixel width with no ink and at least the font height. The black and white passes should still come to exactly two draws.